Every lookup of an object by ID on a page walks every layer and every object. Delete and update both go through that lookup, so on a page holding many objects each of these operations costs time in proportion to the page size. I want ID lookups to stop scanning the whole page in the common case. The results must stay exactly as they are today: the same layer and position, the same first match when IDs repeat, and "not found" for unknown IDs. They must also stay correct when code changes a page's layers directly instead of going through the apply path.

Today `FindObject` loops over `page.Layers` in order and over each layer's `Objects`, returning the first object whose `ID` matches. Delete and update call it, and every call is a full linear scan. I want a map from object ID to layer index on `Page`, so a lookup only scans one layer. I map to the layer and not to the exact slot because erasing from a layer's vector shifts the positions after it, and keeping slot numbers current would mean rewriting many entries on every delete.

The hard part is that `Layers` is a public field, and other code (probably `Distribute` and whatever builds pages) changes it without going through `ApplyObjectOp`. So the index has to notice when it is out of date on its own. I record the object count at the time the index was built and rebuild whenever it differs from `ObjectCount()`. Starting that count at `SIZE_MAX` forces a build on the first lookup. A count check can't catch every direct edit, so the lookup has to protect itself:
- If the recorded layer index is past the end of `Layers`, or a scan of that layer finds no match, I rebuild once and try again.
- If the ID is missing from the map, I also rebuild once before returning {-1, -1}. That means a miss still costs a full rebuild.

The index and counter are `mutable` so that a `const` `Find` can refresh them.

Duplicate IDs need care. I use `emplace`, so the first layer in order wins, and scanning that layer returns its first match. That matches the old first-hit order. On add, I update the index directly only if it was fresh before the push, and I get the layer's position by pointer arithmetic against `Layers.data()`. On delete, I drop the ID from the index and re-sync the counter. If another object with the same ID remains, the next lookup misses and rebuilds, which still finds it. `FindObject` becomes a thin wrapper around `Find`. The header also needs `<unordered_map>` and `<utility>`.

Tests should cover:
- Lookups after adds and deletes through `ApplyObjectOp`.
- Repeated IDs across layers, which must return the first in layer order.
- Unknown IDs, which must return {-1, -1}.
- Direct edits to `Layers` that keep the object count the same, such as moving an object to another layer or swapping one ID for another.
- Removing layers so the stored layer index falls out of range.